Before a copy of frame spans is written, the store needs to know exactly how many bytes the resulting chunk records will take. Today it cannot predict this. That makes it impossible to size run files or plan flushes ahead of writing. Each chunk's LEB128 frame length prefix has to be counted precisely, without building it.

The only way to build a chunk's length prefix today is `chunk_length_prefix`. It fills a ByteBuf with each frame's length as unsigned LEB128 and checks widths along the way. The new measuring pass (`measure_copy`) walks partial spans record by record and sums header, prefix and payload bytes before anything is gathered. Building a throwaway buffer per frame just to read its size would be wasteful. So I want a small inline, noexcept helper in the container format header that returns the encoded width of one length. `chunk_length_prefix` and the reader in `ChunkHandle::read_ends` should agree with it.

The helper counts one byte and then adds one for each 7-bit shift while the value is at least 0x80. A length of zero still costs one byte, 0x7F costs one, and 0x80 costs two. A test should pin those boundaries, plus a large value up to UINT64_MAX (ten bytes). It should also check that the sum over a chunk's frames equals the length of the prefix `chunk_length_prefix` actually produces.